When the library file is opened while another program holds its lock, or while the disk is full, the change counters, the indexes and the refused files' table may not get made. Once that happens they stay missing until the next start, so the program keeps running slower and forgets more than it needs to. The file should make these parts later, once the lock or the full disk no longer stands in the way. It should also keep a record of the tracks already stored in the download folder, so that a download does not fetch them again.

Today PostInitializationProcessing makes each optional part once, on the handle it opened with. It calls KeepChangeCounters, KeepIndexes and KeepRefusedFiles, and if one fails it logs a warning naming what the program loses. After that nothing in this file tries again. The counters are the exception: RemakeChangeCounters in the change-counter code has its own DatabaseWriteRetry and its own failure time, but ReadChangeCounts only calls it while _changeCounters is already true. So counters that failed at open are never made at all. A lock held by another program, or a full disk, is a passing condition, yet the loss lasts the whole session.

The counter retry already has the right shape. It never waits, it gives up once the program must shut down, it holds off until the retry's wait has passed since the last failure, and it uses a handle of its own with a zero busy timeout. I am turning it into a general MakeKeptPart that works on a KeptPart holding the failure time, the retry, and the "what" and "meanwhile" wording. Each part names its retry with those two texts. That wording probably takes over from the hand-written warnings I am dropping, but I still need to check how DatabaseWriteRetry reports them. MakeKeptPart takes an optional handle: at open it uses the handle that is already there, and later it opens its own. The make callback goes through KeptPartMade, which passes the result through and reports the last return code to DatabaseFaultWatch when the part could not be made. That keeps fault watching the same for every part.

For the later attempts I am adding KeepWhatTheOpenMakes. It takes the file's lock and does nothing unless the file is initialized. Counters go through RemakeChangeCounters, and the flag is set only when that succeeds. Indexes have no flag, so they are retried only when _indexesPart.failedAt is nonzero. Refused files and stored tracks are retried while their flags are false. I am not retrying at open with a long busy wait, because opening the file must not block on another program. Doing the work at the library's upkeep keeps the open quick, and the retry's wait stops upkeep from hitting a locked file on every pass. ReadChangeCounts also changes: it now tries RemakeChangeCounters even when _changeCounters is false, and sets the flag when that succeeds.

The new part is the stored tracks table. KeepStoredTracks creates DOWNLOADEDTRACKS and an index on Location. RecordDownloaded writes a row only while _storedTracksKept is true, and FindStoredTrack answers Unknown when it is false. So code that uses the table stays correct while the table is missing. The download code then matches a stored file by its lstat size and modification time.

Some things still need wiring. The header needs the four KeptPart members and _storedTracksKept, and KeepWhatTheOpenMakes has to be called from the library's upkeep; I still need to look at where that loop lives. I also need to check edge cases. A part that succeeds after an earlier failure should probably have failedAt cleared inside MakeKeptPart, or the index retry would keep running. A shutdown during upkeep must make no attempt at all.

Tests should open a file while another connection holds a write lock. The four parts should then be reported missing and a fault noted. After the lock is released and the retry's wait has passed, KeepWhatTheOpenMakes should create the tables, the index and the triggers, and set the flags. Before the wait has passed it must not try again. Reading the counts after a failed open should make the counters. RecordDownloaded without the table should still mark the track as downloaded.